Opening a window that holds the comparison table is slower than it should be. Every comparison view sets up a document service of its own, printer included, as soon as it is constructed, and setting up that printer takes a while. When the view sits inside a window, that window hands it the window's shared service straight away, so the view's own service is built and then never used. The view should set up its own service only when it stands alone and actually needs it for saving, exporting, printing or previewing. Behaviour for the user should otherwise stay the same.

Today the ComparisonView constructor fills ownDocuments_ with a fresh widgets::DocumentService and points documents_ at it. SetDocumentService can later repoint documents_ at the window's service, and every action (Proposal, exportTable, print, preview, saveAsPdf, PaintWithProgress) goes through documents_. So the view always pays for a service of its own, even when the window replaces it before the user can press anything. The comment I want to put beside the new code is the real reason this matters: the service's printer takes a while to set up, and the view pays that cost for nothing whenever it is embedded.

My plan is to create the standalone service lazily. documents_ starts as nullptr through its default member initializer, the constructor no longer mentions either member, and a Documents() accessor builds ownDocuments_ on first call when no service has been set, then returns *documents_. The header already declares a public Documents() that just dereferences documents_; I am turning it into an out-of-line definition with this fallback, so outside callers get the same lazy behaviour as the view's own code. Every internal use of documents_-> becomes Documents(), so no path can dereference a null pointer.

Because Documents() may assign members, it cannot be const, and Proposal and PaintWithProgress, which are const today, call it. I could keep them const by making ownDocuments_ and documents_ mutable. But the lazy creation does change the view's state, and both functions are private helpers called from non-const slots, so dropping const is simpler and more honest. Their declarations in the header have to change to match. I also considered passing the service into the constructor, but that would change every place that builds a view, and standalone use would still need a fallback. Making DocumentService itself defer its printer would affect its other users, and I would rather not touch that here.

As for edge cases: the warning lambda given to the lazy service captures this and calls warn_. It now runs only after construction, so warn_ is certainly initialised by then. Before, it was built ahead of warn_ in member order and was safe only because it was not called that early. If SetDocumentService comes after a standalone Documents() call, documents_ moves to the window's service and ownDocuments_ stays alive but idle. That matches what happens today, since the old code always kept its own service. In the normal case, where SetDocumentService comes before any action, the own service is never created. Its header comment says the given service outlives the view, and that does not change.

Nothing outside this class needs changes for this, beyond the header edits already covered. Callers of Documents() keep the same signature and return type. Proposal still builds the same "Confronto … per tasso e durata" name, just through the accessor.

A test should pin down two things. A view given a service must hand back that very service from Documents() and use it for Remember and the proposed folder. A standalone view must return the same service on repeated Documents() calls and still export, save as PDF and propose a name and folder just as before. The existing grid-action tests, which check the proposed folder and remember the last folder saved in, are probably the right place to confirm nothing has regressed.